When DRAVIKNET_PORTS points at a private ports directory, a COM name missing from that directory silently falls through to /etc/draviknet/ports or /dev/ttyS<n-1>. On many machines that system port is the console, so a test, demo or personal setup can open it by accident. A set ports directory should be the only source of ports. A missing entry should fail to open, not reach a system serial port.

Today ResolveComPort builds $DRAVIKNET_PORTS/COMn and returns it only if EntryExists says the entry is there. Otherwise it goes on to /etc/draviknet/ports/COMn, and then to /dev/ttyS<n-1>. The fallthrough is the problem. Someone who sets the variable means "these are my ports," but a typo or a missing link hands them a real system device. I'll make a non-empty DRAVIKNET_PORTS decisive: return the path inside it whether or not the entry exists, and let the open fail. I'll keep the empty-string check so an empty variable still counts as unset. I won't add a separate opt-out flag, because the variable already carries the intent. A dangling symlink in the directory still resolves to its own path, as it does now. The header comment has to change to say "when that variable is set (whether or not the entry exists)."

The test should pin both modes. With the directory set, COM12 resolves to dir/COM12. Then I unset the variable to check the system path: /dev/ttyS11, resolved only and never opened, and only when /etc/draviknet/ports/COM12 is absent. After that I restore the variable. I'll also rename the test to match the new rule.